The installer dialog handles paths and file names in the ANSI code page. Install folders, layout folders and downloaded file names containing characters outside that code page are mangled or truncated to 260 bytes. Paths and names should carry full Unicode from start to finish.

Today CMainDlg takes file names from the engine as char strings. OnDownProgress copies them with strncpy into a fixed 260-byte buffer in DownProgressInfo. OnDownProgressMsg then converts them back to wide with CP_ACP before displaying them. m_sourceFolder is kept as an ANSI std::string. _Start narrows m_installPath to ANSI for SetInfo and turns the UTF-8 version name into ANSI for SetVersion. Any character the code page can't represent is lost, and long names are cut off. The engine is moving to wide paths throughout, so the dialog should follow rather than keep converting at the boundary.

I'll make DownProgressInfo::fileName a std::wstring, which removes the length cap. The OnDownProgress override will take const wchar_t*, with null still mapped to an empty string. m_sourceFolder becomes std::wstring. The implementation file then hands strings straight to SetInfo, SetVersion (passing the UTF-8 name) and SetSource. The heap-allocated progress struct still needs to be deleted on the receiving side. Tests in RecordingEngine should check that a non-ANSI file name reaches the progress records unchanged.